Reading and saving the table-backed parts of a project fails too quietly. A failed read or write only goes to the info log and never reaches the project, so nobody notices. If a read fails partway through the rows, the load counts as successful with half the data. And when a save is rolled back, objects can already be marked unmodified, and deleted rows already forgotten, though nothing reached the file. Failures should be reported to the project, naming the table and file on reads. A broken read should fail the open. Objects should count as saved only once the save is really committed.

Today `TableSubModel::open` runs the model's select statement and hands the query to `readRows`. A failed `exec` goes to `writeLog` at `LogInfo` and nothing more. The same goes for failures in `writeRow` and `save`. No one above the sub-model learns that the project is incomplete. There is a worse case. If the query breaks while iterating, `next()` simply returns false and the loop ends as if all rows were read. So the open reports success. I want every failure routed through a shared helper on `SubModel` that both logs it and tells the project model. I also want a check after the read loop that the query's last error is clear. That check has to name the table, so the per-table data needs to keep the table name as bytes next to `kind`.

Saving has an ordering problem. `save()` collects deleted ids into a local vector and calls `model().saved(deleted)` whatever the outcome. That happens even when `ok` is false and the transaction was rolled back. `saveObject` clears the modified flag as soon as `writeRow` returns. Inside a larger save that later fails, that flag is a lie. The file still holds the old row, but the object claims to be clean, so the next save skips it.

The fix is to let these effects wait for the commit. `ObjectTable::save` can take a callback for the deleted ids instead of an out-parameter, and probably calls it only once the deletions are final. I still need to check that against its implementation. For `saveObject` I defer the flag through an after-commit hook on the database. Called alone, with no surrounding transaction, I expect that hook to run at once, so a lone save still clears the flag. Whether it does needs a look in `ScopedTransaction`.

The deferred closure holds a raw pointer. The object may be removed before the commit, so I look it up by address, either in `objects` or via `objectOutsideTable`, and do nothing if it is gone. `TaskModel`, `PrjInfoModel` and `DeviceTreeModel` need the same treatment, and `TaskModel::readRows` needs its own end-of-read checks. Tests should pin down several things:
- an open whose query errors mid-iteration returns false and reports the failure;
- a save that fails later in the transaction leaves objects modified and does not call `saved` with the deletions;
- an object removed before commit is left untouched;
- a standalone `saveObject` still ends with the flag cleared.